The test support code reads whole text files in several places, and each spot does it its own way. This file has a private helper that pulls /proc files into a string, and the footprint tool slurps the program's log file by hand. The footprint tool also keeps its own copy of a polling wait loop. These duplicates drift apart and make each tool longer than it needs to be. I want a single shared way for test tools to read a file's text and to wait on a condition, so the /proc sampling and the footprint tool use the same behaviour.

Right now this file defines read_all in its anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream, and returns the string. Every /proc read goes through it: the per-thread status, stat, comm, schedstat and syscall files, the process status and smaps_rollup, and the full smaps. The footprint tool does the same job inline for program.log using an istreambuf_iterator, and it defines its own wait_for that polls every 100ms until a time limit.

Having this in several places means the same small pieces get rewritten for each tool. A shared support header already fits the pattern the tools include from the support directory. I plan to make support/wait_for.h hold palavero_test::wait_for and palavero_test::read_text, and have both callers use them. Giving the file reader a name in that namespace lets both the sampler and the footprint log dump call it. I could move read_all as it is, but that name is too generic for a shared header, and read_text says what comes back. One thing remains to check: footprint passes an fs::path (work / "program.log"), while this file passes std::string. So read_text needs to accept a std::filesystem::path, or something both convert to. The std::string arguments here convert to a path implicitly, so one signature covers both uses.

Behaviour has to match what the code relies on. Today, if a file is missing, for example when a thread exits between the task listing and the read, the stream fails and read_all returns an empty string. field_of then returns -1, cpu_of_stat finds no ")" and returns false, and the thread is skipped. read_text needs to keep that: an empty string on failure, not an exception. The comm reader still strips one trailing newline, and the schedstat parse still reads from an istringstream of the text, so none of that moves. sample_memory's ok flag still depends on VmRSS and VmHWM coming back positive. The wait_for in footprint takes a std::function<bool()> and std::chrono::seconds. The shared version should keep that call shape so the existing calls compile after adding the using declaration.

After the change, this file's anonymous namespace keeps only field_of, ticks_to_ms, cpu_of_stat and waiting_in. The <fstream> include may become unused here, which I should check. The footprint tool drops its local wait_for and its inline ifstream read. The new helpers need a source file added to the support build target, and any other tool with a similar local loop is worth a look.

A test should pin down that read_text returns the full contents of a normal file, including embedded newlines. It should also pin down that a missing path gives an empty string with no throw, since the sampling code's "ended between the listing and the read" handling depends on that. For wait_for, one test should check that it returns true as soon as the condition holds, and another that it returns false once the limit passes with the condition still false.